Some settings edge cases have no tests, so they could break unnoticed. A data-home variable pointing at the filesystem root must give a folder directly under the root. A window line where only one side is zero, such as 0x500, must not be read as "unsized": only 0x0 means that. A settings line of up to 256 characters must parse, and a longer one must count as exactly one bad line.

The XDG test already checks the default config and data folders, relative values, and empty values. It does not check the root itself. As the test comment puts it, a value of the form "$folder/" yields the folder, so a root data home is written "//" and should give "/vorlusk". I want that pinned down with setenv. Whatever trimming the path code does, it must leave the root intact, not produce a doubled slash, and not treat the value as empty and fall back to the home default. The clamping test already covers volume=1000 clamping to VOLUME_MAX and "window = 0x0" leaving windowW at 0.

I am adding three checks to that clamping test. First, 0x500 must not count as unsized: windowW is raised to WINDOW_MIN_W and windowH stays 500. Second, a comment line of '#' plus 255 characters, 256 in total, parses with zero bad lines. Third, 257 characters costs exactly one. Together these fix the length limit at its exact boundary and show that clamping applies when only one side is zero. If the parser rejects any of these, its limit or window handling still needs a look. Nearby, the soak test's end-of-flight checks only make sense at 20,000 frames or more, so they go under that condition.